The keychain fails to find its base directory when $XDG_DATA_HOME/VeltroMornix already exists with group or other read/execute bits. Other parts of the program share that directory, and it may have been created with a looser mode. The keychain should accept such a directory as long as it is owned by the current user and nobody else can write to it.

Right now ensurePrivateDirectory creates the directory with mode 0700 when it is missing. It then lstats the path and accepts it only when it is a real directory, not a link, owned by getuid(), with no group or other bits at all (mode & 077 == 0). keychainBaseDirectory applies that same test to the shared VeltroMornix directory. If something else in the program created that directory with 0755, it returns empty and the keychain fails. Loosening the check for every caller would also weaken the stricter directories below it. So I'm adding a strict parameter that defaults to true, which keeps existing callers unchanged. When strict is false, only group and other write bits (022) are rejected. Only keychainBaseDirectory passes false.

The header comments need updating for both functions. A test should pin down three things. The base directory is accepted at 0755 and rejected at 0775 or 0757. Symlinks and directories owned by another user are still refused. A strict subdirectory at 0755 is still rejected.